Two editor-field tests, one for choice rows and one for typed values on a multi-part selection, each build the same fixture inline: three equal boxes, all selected, with the middle one current. The copies have already drifted. Only the choice-row test checks that the middle part really is current. I want that setup written once and shared, so both tests start from the same verified state. A future edit to the fixture should not quietly change what one test covers.

Today both tests build the editor state inside their case loops. They call editorOver on modelWith three box() parts, then setPart(e, 0), toggleSelect(e, 2) and toggleSelect(e, 1). The preconditions are then checked with ASSERT_EQ. ChoiceRowsChangeOnlyTheCurrentPartOfASelection checks both the selection size of 3 and partIdx == 1. TypedValueReachesOnlyTheCurrentPartOfASelection checks only the size. So the typed-value test relies on the middle part being current without saying so. Its meaning depends on toggleSelect making the last toggled part current.

I'll move the construction into a free function near getField that returns the editorState. Its name says what it builds: three selected, middle current. A fixture class is the other option the file suggests, but these tests are plain TEST bodies that rebuild fresh state per case inside a loop. A function returning a new value fits that pattern better than per-test SetUp. Inside a function that returns a value, gtest's ASSERT_* macros cannot be used, because they need a void return. So the checks become EXPECT_EQ. If the setup breaks, the helper reports the broken precondition and the caller carries on with a state it then fails on, which is good enough for a test.

Each case still gets its own state, because the helper is called inside the loop. After the call the callers set fieldIdx and continue exactly as before. The gain is that the typed-value test now also pins partIdx to 1. Its claim that only Parts[1] changes then rests on a checked precondition rather than an assumed one.